The picture code in this file repeats small drawing idioms by hand: a soft drop shadow (copy the mask, blur it, paint it black and offset), a rounded rectangle built from four corner circles and two boxes, an outline made by painting a dilated mask under the fill, and text centred by measuring its width and shifting left by half. Other picture files repeat the same steps, so a fix or tweak to any of them has to be made in many places. Each of these should be written once and shared, and every picture should still render exactly as it does now.

The local `DropShadow` copies the mask, runs `BoxBlur` with `3 * kScale`, and paints it black at the given opacity, offset by `3 * kScale` and `4 * kScale`. `DrawHandCard` and `Die` each build a rounded rectangle inline: four `FillCircle` corners, then two `TurnedBox` strips merged with `Maximize`. The card outline is `Dilated(face, 1)` painted in dark grey under the cream face. `RacingForm` and `SlotMachine` centre "RACING FORM", "JACKPOT" and the reel sevens by measuring the text and subtracting half the width from the centre x. Each of these patterns except the rounded rectangle also appears in other picture files, which is the real problem: the same few lines are copied everywhere.

Shared helpers now cover most of this. `SoftShadow` blurs and paints an offset black copy of the mask. `PaintOutlined` paints the outline and then the fill. `CentredText` returns a text mask centred on a given x. `DropShadow` becomes one call to `SoftShadow` with the same blur radius, opacity and offsets. Its `passes` argument is left at the default, so I need to confirm that this default gives the same blur as the old `BoxBlur` default. Otherwise the shadows change softness. The card outline becomes `PaintOutlined` with width 1. It must paint the dilated outline first and the face over it, as the old code did.

The rounded rectangle is only used by this file's card and die, so I keep it here as a file-local `RoundedBox` in the turned frame, taking an origin `(u, v)`, size and radius, and not as a new shared helper. I check the geometry. For the card, origin `(0, 0)` with `kCardW`, `kCardH` and radius 4 gives the same corner centres and the same strips as before. For the die, origin `(-size/2, -size/2)`, side `size` and radius `size * 0.18f` give corners at ±(h − r). The horizontal strip starts at `(-h + r, -h)` with width `size - 2r`, and the vertical strip starts at `(-h, -h + r)` with height `size - 2r`. This matches the old loop exactly. The strips are passed the frame's `Angle`, as before.

The centring calls need care. The titles were measured with `TrackedWidth(..., kScale)` and drawn with tracking `kScale`, and the seven was measured with plain `seven.TextWidth` and no tracking. `CentredText` has to use the tracked width when given a tracking value and the plain width otherwise, or the text shifts by a pixel or more. It also has to keep the integer halving (`w / 2`), or odd widths move by one pixel. I'll read its body before relying on it. For the reel I still compute the centre as `static_cast<int>((x + 10) * kS)` and pass it in, so the rounding stays the same.

Some includes become unused. `<span>` no longer looks needed here. Calls to `Paint` remain, so dropping `assets/paint.hpp` is only fine if its declarations arrive through `art.hpp` or `recipes.hpp`. The build will tell me. The other picture files that repeat these idioms can move to the same helpers. Ground shadows in particular have their own shared form, since they blur an ellipse rather than an arbitrary mask.

The test that matters is pixel identity. Each picture here (the hand of cards, the dice, the racing form, the slot machine) should be rendered before and after and compared exactly. Any difference would point to blur passes, outline order, centring width or rounding. A small check of `RoundedBox` against the old inline construction, at a non-zero angle and with the die's centred origin, would pin down the geometry directly.